While a job runs, the extension manager window is disabled, but the window's own close box can still work. Closing it then must only hide the window, not tear it down, since the running job still reads the extension list. Nothing checks this today.

The test for a running job checks that the menus, the Next button and the single and batch buttons are all disabled. For the extension manager it only asserts that `frmExtension::instance()` is not enabled. Being disabled blocks input to the window's widgets, but the title bar close box is handled outside them and probably still closes the window. If closing destroyed the window, for example by deleting it on close, the next `instance()` call would build a fresh object. The job would then be left reading a list that no longer exists. I still need to look at how `frmExtension` handles its close event today.

I could make the window refuse to close while a job runs. Hiding it is simpler for the user and keeps the list alive. So I want the test to pin that down. I take the pointer from `instance()`, check that the window is disabled, and call `close()`, which goes through the same close handling as the close box. I then check that `instance()` still returns the same pointer and that the window is no longer visible. A comment at that spot explains why this matters.